When the editor window opens, the window manager places it wherever it likes, not over the start window it replaces. If the start window sits near a screen edge, the editor can also end up partly off the screen. The editor should open over the start window and lie wholly on the screen.

Today MainWind overrides closeEvent but not showEvent, so nothing places it when it is shown. The window manager picks its spot. Because the editor takes over from the start window, it should appear where that window was. The start window is reachable as top_. Elsewhere in the program the pop-ups are getting a shared placement helper from a platform OnScreen header, and TopWind's own showEvent now calls ShowOnScreen with a centre point. I'll do the same here and pass top_.frameGeometry().center(). I use the frame rather than the client geometry so decorations count, and I rely on the helper to clamp the window into the available area.

I skip spontaneous shows, such as restoring from minimised, so that only the program's own show() moves the window. QWidget::showEvent runs first. I need to include the header and QShowEvent, and declare the override in the header. A test should show the editor over a start window placed near an edge and check that its frame lands centred on the start window's frame where the screen has room, and that it stays inside the available geometry.